When a circuit is added to the circuit list on a motor tab, the row is built from whatever the value labels on the window happen to hold at that moment, not from the equipment record that was actually looked up. If a label is stale or out of step with the current selection, the wrong current, contactor, breaker or wire size is written into the list. The row should always match the most recent motor look-up for the voltage, start method and output. Both motor tabs should keep showing the same values they show today.

Today the motor look-up yields a MotorLabels value whose fields are named after the window's controls: Label13 and Label7, Label15 and Label29, and so on. LabelsFromRecord fills each pair from the same table column, and ShowMotorLabels copies every field into its label. The other direction also exists. MotorLabelsShown reads the label texts back into a MotorLabels, and the circuit list's row is composed from that struct together with a separate voltageText. Breaker even picks Label37 or Label38 on star-delta and Label21 or Label22 otherwise. So the row is only as right as the labels are at the moment of writing. The header comment says the window "only copies these texts into its controls", but in practice the window also acts as the store the list is built from.

That is the root of the problem. The controls hold the state, and they hold most values twice, once per tab, so the two copies can drift apart. What I want is one record per look-up, with fields named for what they mean: full-load current, magnetic switch, star and delta contactor, thermal relay, heater rating, the EA and SA breaker lines, breaker rating, and the wire sizes. The mapping from field to label then lives in one table in the window code, and the same field may feed two labels. The last look-up itself gets kept by a small MotorSelection holder, and the list entry inputs carry that MotorLookUp. That way the row is built from the same voltage text and record the window shows. I could keep MotorLabels and simply stop reading it back, but the control names and duplicated fields would still invite choosing "the star-delta copy" versus "the direct-on-line copy", when they are always the same value.

Breaker no longer needs the tab at all, because both tabs draw from one record. The star-delta row keeps its column order: current, switch, star and delta contactors, relay, heater, breaker, rating, then the wire sizes AB, CD, EF, G and H. Those now come in a single loop, as one list, not two. The direct-on-line branch and its feed case, with the blank starter columns, keep their shape and only change names.

There are some edge cases. Before any look-up has run, Last() returns a default MotorLookUp, so I default voltageText to "200". That is probably what VoltageText gives for the non-400 case, but I still need to check it. A row past the end of the table still gives empty texts. On the instrumentation tab the key is empty, and the look-up comment says the motor labels get refreshed when a motor tab comes back. The selection's last value follows whatever look-up ran last, so I need to check that the list is not written from a motor tab while holding an instrumentation-tab look-up. Earth leakage still switches the breaker columns inside RecordFromRow.

There are callers to update. The window needs ShowMotorRecord in place of the two label functions, and MotorLabelsShown goes away. ListEntryInputs needs a motor member in place of labels and voltageText. The ComboBox1Change handler and whatever builds the list entry must go through one MotorSelection. I'm adding operator== on MotorLookUp so tests can compare look-ups directly.

Tests should cover several things. ComposeSelectionRow should give the same text as before for direct-on-line, feed, reversing and star-delta rows, with and without the general-purpose breaker and earth leakage. RecordFromRow should pick columns 16 and 17 for the breaker lines when earth leakage is set. LookUp should return exactly what Last() then reports. A default selection should carry "200" and empty fields.